The CNAB 240 variant tests are parameterized over three bank layouts, Febraban, Bradesco and Sofisa. They currently appear in test output only as numeric indices, and a failure dumps an unreadable byte view of the case. When one layout breaks, nobody can tell which bank it was without counting. Each case should be reported by its layout's name, both in the test name and in failure messages.

Today the Positions instantiation of Cnab240Variants passes VariantCase values whose only fields are a Layout, the expected historico and the expected numero_documento. GoogleTest therefore names the instances by index, as in Positions/Cnab240Variants.TakesDescription…/0, /1 and /2. It also has no printer for the struct, so a failing assertion shows raw bytes. Layout is an enum class and probably has no stream operator. Deriving a name from it would need a switch that must be kept in step with the enum. A short name string carried in each case costs less and sits right beside the data it labels.

I'll make a const char* name the first member of VariantCase and fill it in each of the three cases. INSTANTIATE_TEST_SUITE_P takes a name-generator lambda, which returns std::string(info.param.name). The names must be valid identifiers and unique, and "Febraban", "Bradesco" and "Sofisa" are both. I'll also add a PrintTo overload for VariantCase that writes the name, so failure output shows it. PrintTo has to be found by ADL, so it belongs in the same namespace as VariantCase. The test body keeps using the other fields as it does now, so the assertions stay the same. What matters to confirm is that the three layouts now show up by name when the suite is listed.